The bank remittance test suites each define their own copies of the same helpers. There is a struct describing an expected field at given positions, functions for strings of blanks or zeros, a function that labels each line of a CNAB240 file by record kind, a reader for the remittance log, and a setup step that ties a demo batch to a bank account. These copies have already drifted. One version of the kinds helper returns a list, another returns a joined string. Each fix or new bank test has to touch several files. The helpers should be defined once and shared by all the remittance tests.

Right now this CNAB240 test file declares its own `Expected` struct (line, start, width, value) and its own `kinds` helper. `kinds` reads position 8 of each line as the record type. For type "3" it appends the segment letter from position 14. If that letter is "J" and positions 18–19 read "52", it marks the line as "J52" instead. This version returns a `QStringList`, so every call site adds `.join(QLatin1Char(' '))` before comparing. The Bradesco CNAB240 test has a near-identical `kinds` that already returns the joined string. It also has its own `Expected`, `blanks`, `zeros`, a `log()` reader and a batch helper that updates `SEQUENCIAL_CONTA_CORRENTE`. The Pagfor record test repeats `Expected` and `blanks` once more.

The natural home for all of this is `RemessaFixture`'s header, which every suite already includes. The existing `at` helper already sits there as an inline free function. I'll move `Expected`, `blanks`, `zeros` and `kinds` next to it as inline functions in `banking::testing`. `log()` needs the fixture's `db`, so it becomes a public member of the fixture. I'll generalise the Bradesco-only batch helper into `addBatchOfAccount`, which takes the account number. `addBradescoBatch` then just passes 61. I could keep per-file helpers and only align their signatures, but that still leaves three copies that can drift again.

For `kinds` I'm standardising on the version that returns a joined `QString`. It's the one the Bradesco tests already compare against, and it makes call sites shorter. So in this file the two calls drop their `.join` and compare `kinds(lines)` directly to the same expected sequences. The Bradesco and Pagfor files lose their local copies. This file also still contains locals named `Expected` and `kinds`, and keeping them would clash with the shared ones, so they must go too. Both `kinds` versions check the same positions and only order the two comparisons differently, so the labels come out identical.

Since this is a refactor of test helpers, the tests themselves are the check. They should give the same results as before: "0 1 3A 3B 5 9" for the single TED payment, and the long lote/segment sequence for demo batch 1. Everything else in the affected files compiles unchanged against the shared definitions.